The practice-person tests run a quick table, but that table does not fill the other three seats with automatic clients. The test wall files assume the hands are dealt by client login order, with the person at server seat 3. The quick table should seat real clients at the other places, so the tests deal the intended hands.

Today kQuickTable only sets the seed and the fast dice, deal and pace timings (300 each). It says nothing about who sits at the other seats. The wall files used by PracticePersonTest, such as the kPairsOfHonours hands, are laid out on the assumption that three automatic clients log in first. That login order decides which hand goes where, and the person ends up holding server seat 3. Without that, the hands probably reach the wrong seats and the tests check the wrong thing.

I am adding "--opponents clients" at the front of the shared argument list. That way every test using kQuickTable gets the same arrangement, and I don't have to patch each test. I am also expanding the comment so the link between login order and the wall files is written down. I still need to confirm that the server accepts "--opponents" with the value "clients". The tests should pin down that the person really sits at seat 3 and receives the hand the wall file intends.